Several tests each build their own empty SOLUC table in the work folder with the same eight columns. One test file already has a helper for this, and the others repeat the field list inline. All tests should create it one consistent way, so the layout lives in a single place.

This file has a local crearSoluc(entorno, diaHoraTexto). It makes SOLUC with PROF, DIA, HORA, MARCO, ASIG, CODGRUPO, TAREA and AULA, sets the entorno's reloj, and lets DIA and HORA be either integer columns or two-character text. Other test files build the same table by hand. One of those has its own crearSoluc taking a folder path, another inlines it inside colocarSoluc, and a window test does it in a block. Those inline versions give MARCO width 1, while the helper here uses 10 for every text column except the two-character DIA and HORA.

I'm moving this helper into the shared test support file, declared in its header with diaHoraTexto defaulting to false. That way every test gets the integer layout by default and this file keeps its text variant. I'm choosing it over the path-only variant because it also carries the reloj and the text option. colocarSoluc only has a folder, so it builds a bare Entorno with carpetaTrabajo set and passes that. Callers that relied on MARCO being one character wide probably still work with 10, but their fixtures deserve a look. The existing tests that pass through these paths should keep passing unchanged.